Writing a file larger than the process's file size limit can still end the program instead of returning a write failure. The protection that turns the size-limit signal into an ordinary failing write, and the handlers that clean up a hidden temporary name on a fatal signal, are only set up the first time a hidden name is marked for removal. A write that runs before that point, or never reaches it, has no such guard. Every whole-file write should be covered from its first step, so that an over-limit write is reported as a failure and the user gets an error message rather than a crash.

Right now the signal setup lives in installHandlers, which sits in the anonymous namespace and is called only from removeOnSignal. Inside a once-guarded block it points each signal in CaughtSignals that still has SIG_DFL at removePendingAndRaise. If SIGXFSZ is also at SIG_DFL, it sets it to SIG_IGN, so that going past the size limit makes write fail with EFBIG. Because this only happens as a side effect of arming a name, anything writeWhole does before calling removeOnSignal runs with the default SIGXFSZ action. Any write path that does not arm a hidden name probably does too. In those cases the process is killed rather than getting an error back.

I'd rather not add more calls to the private helper from scattered places. Instead I'll make it a public function, prepareSignals, declared in the header with a comment saying every write starts there, and have writeWhole call it right after the name checks and before the lstat of the target. Then removeOnSignal no longer needs to install anything. Its header comment loses the part about installing handlers on first use, and it just records the name. The std::call_once guard stays as it is, so calling it on every write costs little. Concurrent first writes from several threads are also fine, because the guard makes sure only one of them runs the setup.

Some behaviour stays exactly as it is. A signal that already has a non-default handler or disposition is left alone, and that includes SIGXFSZ. The ignore setting is still process-wide and lasts once it is made. The setup runs a bit earlier than before, even for writes that later fail, but a write that stops at the EISDIR check on an empty, "." or ".." name returns before reaching it. On the caller side, the PDF printing path now builds its messages through the shared write-failure text. It also reports EFBIG when the in-memory PDF has hit its size limit. While I'm in temporaryName I'll also wrap the fallback seed loop onto two lines.

A test should lower RLIMIT_FSIZE below the content size. It should then call writeWhole first thing in a fresh process and check that the process survives, that the result fails with EFBIG, and that no hidden name is left behind. A second case should install a custom SIGXFSZ handler beforehand and confirm the setup leaves that handler in place.